The TCP connect path reports back the address family of the result it connected to, and the client stores it, but nothing seems to need it. Drop that unused plumbing so the transport interface and connection setup are simpler and carry less state.

Today ConnectTcp resolves the address for the requested family and tries only the first result. It also writes that result's ai_family into a connectedFamily out-parameter. CClient::ConnectTcp passes this value through StartConnection into InitialiseConnection, which stores it in addressFamily. The pipe path passes 0 for the family. As far as I can tell, nothing reads addressFamily afterwards. I still need to search the project to confirm that before I delete the field.

I am removing the parameter from ConnectTcp and its header comment, and from StartConnection and InitialiseConnection. I am also dropping the member rather than keeping it as "informational". I am doing this now because the class's fields are being regrouped under connectionLock annotations, and an unguarded field that is written once and never read only adds noise. Behaviour should not change: the first-result-only connect and the cleanup on failure stay the same. A test should check that TCP over both IPv4 and IPv6, and pipe connects, still succeed and fail as before.